The lParam of HVM_OBJECTCLICK is documented only as bare numbers: 0 for a control, 2 for an image. Hosts and the helper that sends the message have to hard-code these values. Give the two values names that hosts and the sender can use, so the meaning of each call is clear at a glance.

Today the header comment on HVM_OBJECTCLICK says the lParam is 0 for a control and 2 for an image. The helper's object-click handler sends a literal 0 as the lParam. A host that tests the lParam has to repeat the same magic numbers. This is the same problem the viewer has with its document kind, where 0 means HTML and 2 means an image shown alone. That is being turned into a named enum on the viewer side. I'll do the same here with a small unnamed C-style enum next to the message enum. It defines HVO_CONTROL as 0 and HVO_IMAGE as 2.

I'm not using an enum class, because this header is the host-facing message interface. The values have to pass straight through an LPARAM and be comparable with no cast. The values must stay exactly 0 and 2 so existing hosts keep working. The gap at 1 is kept.

The helper's SetOnObjectClick lambda should send HVO_CONTROL instead of 0. Any image-click sender should be checked for a literal 2. A test should check that the object-click lParam still equals 0 for a control.